When a reservation record is removed, the code deletes whatever file sits at the claimed path if its device and inode match the record it checked earlier. A record freed and recreated by someone else can reuse that inode number, so another holder's reservation can be deleted. Removal should only delete the record it actually checked, still naming the same holder.

In ReservationRecord::Remove, after the record is moved to the claimed path, the code runs lstat on it and counts it as the same file when st_dev and st_ino equal checked.device and checked.inode. If so, it unlinks it and calls Forget. Inode numbers are reused once a file is freed. If the record we checked is gone and a new one was written in its place, it can get the same number and we would unlink another user's reservation. I will also require matching st_size and a modification time equal to checked.modified, using SameTime. Even that can collide, so when there is no damage I will build a ReservationRecord on the claimed file and compare its ReservedBy() with checkedHolder.

If reading the holder throws a ServerError, I treat the file as not the same and leave it in place, since a failed read is no reason to delete. The holder check is skipped when damage is non-empty, probably because a damaged record cannot be read reliably. I need to confirm that checked really records size and modified, and that checkedHolder is set on every path before this point. A test should plant a record with the same inode but a different holder or time at the claimed path and verify that Remove leaves it alone.